When a string sprite wraps text containing ruby, the line-break (kinsoku) check after each character ignores whether it is inside a ruby group, so a base and its reading can end up split across lines. Ruby groups should wrap as one unit.

In RenderStringSpriteCell, after drawing each two-byte unit, the glue that decides whether to break early comes from KinsokuGlueAfter(text, offset). That only looks at the following text. It knows nothing about the ruby group the writer is in, so the wrap decision can split a base from its reading. I plan to route that call through a ruby-aware variant that takes w.rubyState when groups is set and 0 otherwise. Plain text then keeps its current glue, and only text inside a group changes.

The layout test for "a base that does not fit the rest of the line" needs updating. Its expectations at 3 columns, with a base cell spanning only 140 to 159, probably reflect the old behaviour. I plan to widen the sprite to 4 columns and expect the base cell at x 140 through 179. That pins the base width to two cells while the reading rows stay as before. I should still check the vertical branch, which uses the same glue against textRows.